`telmarctl list` does not make sure the serial string a driver hands back ends inside its buffer. A backend that fills every byte could make the command read past the end. The same job of reading a device string safely is also written out separately in more than one command. I want every device string to be read with the same care, in one place, so that no command can skip that step.

Right now `runList` has a local lambda, `deviceString`, that zeroes the last byte of the buffer and gives back an optional. It uses that lambda only for the vid and pid. The serial is read straight into a `char serial[usb::kDeviceStringSize]` with `getDeviceString`, and nothing ever writes the terminator. The doctor's `driverPass` has its own free function, also named `deviceString`, which terminates the buffer but returns an empty string on failure. I'll move one helper, `readDeviceString`, into the driver header next to `Driver`. It returns nullopt when the read fails, which is the more telling form. The doctor can keep its old behaviour with `.value_or("")`. The list command calls the helper for vid and pid, so the "0000"/"0000" check still works on optionals as it does today.

For the serial in `runList`, I'll keep the raw buffer, since the code after it probably works on that array. I'll store the success of the call in `read`, put the terminator in straight after the call whether it succeeded or not, and then branch. That matches how the doctor already handles its serial. A test should use a fake driver that fills all `kDeviceStringSize` bytes with non-zero data for the serial, vid and pid. It should check that `list` emits at most `kDeviceStringSize - 1` characters for each, that a failed vid read leaves vid absent, and that zeros for both ids still clear vid.